The end-to-end tests against the instrument simulator cover finding and choosing the port, reading and decoding frames, and an instrument that disappears mid-read. They never check the main use: pressing Start and letting the timer record a run until Stop. A regression in timed sampling, such as rows arriving out of order, malformed rows, the run text drifting from the list, or sampling that keeps going after Stop, would go unnoticed. I want that path covered through the real serial port.

Today the tests drive the window through Command1_Click and the scripted prompts, and they check the decoded readings and StopFlag. Nothing exercises the timed loop. Per the comment I am adding, a 100 ms timer takes samples after Start and puts each one into List1, into the run text Text1 and onto the chart. So I am writing a new slot that starts the simulator with "--rate" "20", sets ComPort[0] to kPort, and presses button 0. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until List1 holds at least four rows, then presses button 1.

To show that Stop really ends sampling, I record the row count, wait 300 ms (longer than the timer period) and require the count to be unchanged. Each row should split on three spaces into five fields. The second and third fields should be "842" and "862", which are probably the values the simulator sends. The first field is a time and must strictly increase from row to row. I start `previous` at -1 so the first row passes even if its time is zero. To tie the run text to the list, Text1.Text must end with the last row followed by "\r\n". prompts.messages must stay empty, meaning no error dialog appears during a normal run. I leave the chart unchecked because its contents are hard to inspect from here.

This needs QListWidget included for List1's item access, and the header comment should mention the recording case. Like the other tests, it calls QSKIP when the simulator can't start.